The expression-tree node carries a hand-written destructor that walks and frees its operands with an explicit work list. That duplicates what its owning operand members already do. We want node cleanup to be plain member-wise destruction, so the node type is simpler to read and maintain.

Right now ~TArithmNode moves Operand1 and Operand2 into a vector of unique_ptr. It pops nodes one at a time and moves each popped node's children onto the list before that node dies. Every node is therefore destroyed with empty operands, and freeing never recurses, which is what its comment promises. I want to declare the destructor defaulted in the header and drop the out-of-line body entirely. That leaves the unique_ptr members to free the operands, which is simpler than keeping a bespoke loop.

The trade-off is that default destruction recurses once per level of nesting. Before relying on it, I need to check whether the code that builds these trees probably bounds their depth. If it doesn't, a long chain of operands could exhaust the stack. Copying stays deleted, so ownership is unchanged. A test should build trees at the deepest nesting the builder allows, including one-operand chains and two-operand nodes. It should destroy them and confirm that every node is freed under a leak checker without a crash.